When an item copies incrementally into a database target, it first reads the largest value already in the target. That read happens outside the transaction the item's rows are later written in, so the watermark and the writes can disagree. The read should happen in the same transaction as the writes. If the item fails before writing any rows, the target must not be left held by an open transaction.

Today the transaction starts only inside BeforeWork. BeforeWork sets the journal mode when no transaction is open, then calls FTransaction.BeginRun, then empties the table for "Replace" and prepares the statement. The incremental item probes the target's largest value before the writer's BeforeWork runs, so that read sits outside the transaction. I want a way to open the transaction earlier, with the journal mode BeforeWork would have set. The journal mode can only be changed while no transaction is open, so I move that check into a helper that BeforeWork and the early start both call. The early start does nothing when UseTransactions is off. It records whether FTransaction.Start actually opened a transaction, so an already open transaction is not claimed. BeforeWork clears that flag once a run begins, because from then on the normal abandon and commit paths own the transaction.

The awkward case is an item that fails after the early start but before BeforeWork, for example when the largest-value query itself throws. Nothing else would roll that back. So I add a release call that rolls back only when the flag was set and no run is in progress. It uses std::exchange so a second call does nothing. The executor's failure path calls it next to AbandonRun. Probably the incremental setup in the converter also needs to call the early start. Tests should cover these cases: a failure before the rows leaves no open transaction; a successful item still commits normally; a writer with transactions off never opens one early.